Two test fixtures, the update-db tests and the curl HTTP tests, each repeat the same suite-level setup. Each makes its own test certificates and an HTTPS test server in a per-process temp folder, then tears them down afterwards. This duplication should be gone, with every suite that needs a local HTTPS server getting the same setup from one place.

Today UpdateDbTest and CurlHttpTest each define SetUpTestSuite, TearDownTestSuite and folder(), plus static certificates and server members. The bodies are identical except for the folder prefix, "kelvane-update-db-test-" or "kelvane-curl-test-", followed by the pid. Any further test suite that needs the server would copy the block again. I'm moving this into a base fixture, HttpsServerSuite, in the shared test helpers next to HttpsTestServer. The header then needs gtest and memory. Each fixture derives from the base and keeps only its own members: dbFolder and stored() here, the CurlHttp instance in the curl test.

A base fixture fits better than a free helper because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture class, and the static members stay reachable by the same names. The folder name can no longer be hard-coded per suite, so I build it from the current test suite's name, falling back to "https" when no suite is running, plus the pid. I also reset certificates on teardown, which the old code never did. It's worth checking that the name is valid in a path, and that the per-test dbFolder under folder() still resolves correctly.